When a package statement is refused by the server during an update run, it is logged and then counted as done. A continued run never tries it again, even when the cause was passing, such as a lock or a row held by another connection. A version statement refused this way leaves the database short of its version for good. Refused statements should be retried by the next run until they apply, and no other statement should run twice.

Today CStatementExecutor::Execute catches a failure, appends it to the log, and rolls back. The rollback takes the statement's ledger mark with it, so the executor calls MarkApplied in a transaction of its own. RunScript then skips every ordinal up to and including Applied(script), so a refused statement is gone for good. That is wrong for a passing refusal. I can't solve it by leaving the refused statement unmarked, because Applied counts the marked statements, and a statement after it would then run again. So the ledger needs a separate failed mark, stored as a negative ordinal row, with Failed(script) returning the set. RunScript runs an ordinal when it is above applied or is in that set. A retried statement that fails again must not insert a second failed row. A retried statement that succeeds gets its mark, and in the same transaction it loses the failed mark, so later runs skip it. The ledger test's old "marked once" case turns into a retry test, and the interrupted-script test can now require at least one applied statement.

Here I want an end-to-end test. A trigger on versions raises an exception while the BLOCKED table has a row. The first run should end with kVersionNotReached, and "versions are blocked" should be in the script log. After the row is deleted, a second run should succeed and reach version 238. The ARTICLE rows should each appear once, which proves that nothing besides the refused statement ran twice.